The version-info window test resizes the dialog but never checks its size grip. A regression could leave the bottom-right corner without the grip, or let the grip's area spread beyond that corner. The test should confirm that the corner drags to resize and the area beside it stays ordinary client area.

Today the VersionInfoWindow test checks that the dialog opens at its template width. It then moves and resizes the dialog with SetWindowPos and sends the Help command. Nothing checks what the dialog reports when the mouse is over its bottom-right corner. The browse dialog test is getting the same check, so I want both resizable dialogs held to one standard. The harness now offers HitTest, which sends WM_NCHITTEST at a client point. A negative coordinate counts back from the right or bottom edge, so I don't need to compute screen coordinates in the test.

I'll probe two points after the resize, when the window has its final size. The first is two pixels inside the bottom-right corner, which must answer HTBOTTOMRIGHT. The second is one scrollbar width further left, using SM_CXVSCROLL, which must answer HTCLIENT. That second probe catches a grip region that is too wide. Basing it on the system metric keeps the test independent of display settings.